The printed report is produced only in Russian, even for users who have chosen another interface language. The page footer ("Страница N из M") and the long column header "Продолжительность", along with its hand-broken form, are fixed Russian text. Printed reports should follow the user's language like the rest of the program, so printouts are readable by everyone who uses it.

Today PageNumberText glues "Страница " and " из " around the numbers with string concatenation. CellText compares a cell's text against kLongHeader and, when it matches, swaps in kLongHeaderBroken, a pre-hyphenated version that wraps cleanly in a narrow column. Both constants are plain Russian literals. Concatenation can't be translated properly, because word order differs between languages, so the footer becomes a single format pattern with two placeholders passed through core::TranslateFormat. The same move is being made in the backup and export code.

The header pair is less obvious. The text that reaches CellText is probably already translated by whoever builds the table. Comparing it with the raw Russian constant would then stop matching in other languages. So I mark both constants with core::TranslateLater, which keeps them as catalogue source strings, and compare against core::Translate(kLongHeader) at use time. In a translation the broken form is then whatever the translator supplies for the second entry. If the language has no translation, both sides fall back to Russian and the behaviour stays as it is now. A test should check the footer text for a given page and count, and that the translated header is replaced by its translated broken form.